The processor currently does little beyond input gain, output gain and a bypass fade. The measured EQ and the physics model are not in the audio path, so the plugin does not sound like the device it models. I want the full chain running: the three-band EQ with its shelf options, the bandpass switch, the physics stage, and stereo handling with separate left and "R" parameter sets. The host must be told the true latency. Bypass must stay time-aligned with the processed signal so that switching it does not comb or click.

Today the processor reads only `inputGainParameter` and `outputGainParameter`, tracks `bypassMix`, and cuts each host block into pieces no larger than `preparedBlockSize` in `processBlockInChunks`. That chunking is the natural place to run a real signal path. Per-chunk work goes in its own in-place routine for at most one prepared block, so every scratch buffer can be sized once in `prepareToPlay` from the max block size and never grow on the audio thread. `preparedBlockSize` stays 0 until the first prepare, and blocks are left untouched until then.

Both stages add delay: the physics model reports its own latency, and the EQ adds a fixed kernel delay. I sum them, report the total to the host, and keep the last reported value so I probably only push it when it changes. A dry path that is not delayed by the same amount smears the bypass crossfade, so a dry delay line and a dry buffer, both sized to the output channel count (at least one), hold the untouched signal. Mid and side scratch vectors serve the stereo mode that needs them. For the parameters I resolve raw atomics once in the constructor: three frequencies and three gains per set, plus the low and high shelf switches, for the unsuffixed ids and the "R" ids. This avoids string lookups per block. One helper fills the EQ design from either set. Choice values round to the nearest step, and a non-finite value falls back to index 0.

Tests should check that the reported latency equals the physics latency plus the EQ kernel delay, and that full bypass returns the input delayed by exactly that amount. A block larger than the prepared size should give the same output as the same audio fed in small blocks. Processing before prepare should leave the buffer as it was. Changing an "R" parameter should affect only the path that uses the second set.